When the machine wakes from sleep, schedules that fell due while it slept are not carried out until the schedule timer's old wait runs out. That wait can be up to an hour, which is long enough to miss a lecture start. What fell due should run promptly on resume. A clock set forward should also be noticed within a minute.

Today OnScheduleTimer runs RunSchedulePass over theScheduleList and restarts the one-shot m_scheduleTimer for the returned wait. That wait is at least a second and at most an hour ahead. A wxTimer counts its interval without looking at wall-clock jumps, so after sleep or a forward clock change the frame keeps waiting out the old interval. I'll pull the pass into a public RunSchedulesNow. The timer handler will call it, and so will SessionWatch::OnMachineResumed, which reacts to logind's PrepareForSleep(false). Before the pass it must stop the running timer, so that a pending fire doesn't run the pass a second time. It must keep the theSessionEnding early return. I'll also lower the cap to a minute so that a manual clock change is noticed too. The cap itself lives in the schedule code and still needs a look, and the file's header comment should say a minute.

The test needs a fake logind and a fake schedule clock. It sets a TurnOn due in 30 minutes and waits until the timer has set a real wait above a second with nothing sent. Then it moves the clock ahead two hours and emits the resume signal. It should check that exactly one 'A' {1} packet goes out, once and at once. The test fixture needs access to m_scheduleTimer.